The three variable-data lists on the main window's tabs are plain lists and do nothing. Double-clicking, clicking or dragging items in them has no effect. The resize handles around a selected label cannot be dragged, so image and QR labels cannot be resized with the mouse. The lists and handles need to work so variable-data labels can be edited and resized interactively.

Right now CreaControles builds ListBox1, ListBox2 and ListBox3 as bare QListWidget instances on TabSheet5 to TabSheet7. They carry no object names, and nothing connects them to the window's handlers. The handle widgets (Pirulo) are QLabels that ignore the mouse. The header already groups the variable-data list code under ListasVariables.cpp, so I'll declare the new handlers there: ListBox1DblClick, ListBox1MouseDown, ListBox1MouseMove, the three Click slots, the Pirulo drag trio, TimerQRTimer and CreaListasVariables. Pirulo forwards its press and move events to FFolimatic using global coordinates, and its release event without a position.

I'm switching the lists to ListaItems, which probably exposes the double-click, mouse-down and mouse-move hooks that ListBox1 needs, and giving each list an object name. The wiring and the TimerQR creation happen in CreaListasVariables, which must run after CreaPanelPropiedades, because the header comment says it is called once the property box exists. Keeping the wiring in a separate function keeps CreaControles focused on layout. I still need to check that ListaItems is declared in ListasVariables.h and derives from QListWidget, so existing uses of the lists still compile. A test should check three things: the lists are found by name, a double-click with no label selected raises text 109, and dragging a handle resizes the label, with the QR picture rebuilt one timer tick later.